The MSI engine works on the Linux paths it gets from mapping Windows paths by calling the file system directly. A link inside a drive can then lead it to read, write, delete or list things outside the host's drives, and a path can be resolved differently between two calls. All of its file work should stay inside the drives.

Today the host interface the engine sees only maps paths, folds names, gives the Windows folder and reaches the registry. Everything else the engine does itself with the mapped path: ::stat on a folder to set f.exists and f.isDir, and std::filesystem for copies, renames and listings. Each of those resolves the full path again and follows any link in it, so a link placed in a drive can point the engine anywhere. A check in the engine first (say realpath, then the call) would still resolve the path twice, leaving a gap between check and use. So I put the file calls on MsiHost itself as pure virtuals: openFile, makeFolder, remove, rename, changeMode, status and list. Each but list returns -1 and sets errno like its POSIX namesake, so the engine's call sites barely change. The adapter hands them to the confined helpers working from the host folder that is held open. I need sys/stat.h and sys/types.h in the header for mode_t and struct stat.

The meaning of each call has to be exact. openFile follows a last link only while it stays inside the drives, never blocks (so a FIFO cannot hang the install), and refuses to open a file with several hard links for writing. remove and rename act on the name itself, so a link is removed or moved as a link. status follows a last link only when followLast is set. list gives an empty vector when the folder cannot be opened. The engine drops std::filesystem entirely, so a move that rename cannot make becomes a copy through openFile, then removing the source. Tests should check that a link leading out of the drives is neither followed nor written through, that removing a link leaves its target, that a hard-linked file is refused for writing, and that a FIFO does not block. Every test fake of MsiHost now has to implement the new calls.